The rule for which characters the message field shows as a line break is written out separately in the fuzz harness and in the loopback window test. If the field's behaviour changes, the copies can drift apart. We want one shared definition used by both, so the tests keep agreeing with each other. WouldBlockError should also live with the other endpoint error codes.

In this fuzz file, asShownInTheField folds a CR LF pair into one step. It then turns any of CR, LF, U+2028, U+2029, U+FDD0 or U+FDD1 into CR LF. The loopback test's showsAsLineBreak lists the same six characters by hand. Two copies of one rule is the problem: a fix to one would silently leave the other wrong, and the fuzz oracle would then disagree with the window test. So both tests should call one shared predicate, breaksTheLineInTheField, kept in a tests header. I keep it apart from the window's own withLineBreaksAsSent so the tests don't just check the code against itself.

The CR-before-LF skip stays in asShownInTheField, since it is about pairs, not single characters. Separately, WouldBlockError moves into the EndpointError namespace. That means kErrors here, the socket endpoint, frmMain, status messages and the send-buffer test all need the qualified name. Tests should confirm the fuzz expectations and CaretBeforeEveryCodeUnit give the same results as before.